Draws on the headless Direct3D 9 device are only recorded with their vertices and states. They never touch the render target, so a test cannot check what a frame actually looks like after drawing. Draws should move real pixels like clears and copies do. A test should be able to turn that off for long runs and should be able to count state-setting calls.

Today the offered device keeps surfaces as plain memory. Clear, ColorFill, StretchRect, GetRenderTargetData, locks and UpdateTexture write real pixels, but DrawPrimitiveUP only reaches `Direct3D9Record::draws`. I mean to rasterise each recorded draw into the render target, reading level 0 of the bound texture when its format is not a block format. The rasteriser goes in its own header, fed by a small surface view, rather than being woven into the device file.

Rasterising costs time, so `Direct3D9Script` gets a `rasterize` switch that defaults to on. Off, draws only reach the record, much as `recordCalls` keeps long runs lean. I also add `stateCalls` to the record. SetRenderState, SetTextureStageState, SetSamplerState and SetTexture each bump it, so a test can see how much state churn a frame causes.

The header comment needs updating to say draws now move pixels. Tests should check that a textured draw and an untextured draw both colour the expected target pixels inside the viewport. With `rasterize` off the target should stay untouched, and the state counter should step once per call.